The damaged-image cases are tested in several places that overlap: the image-load unit tests, a separate hostile-image suite and the process-level runs. Each of these builds its own setup. Consolidate the full table of damaged images, including the unreadable program file, into the dialogue's unit tests. Keep only a thin process-level check, so each case is pinned in one place and the suites stop drifting apart.

The image-load tests in this file hold a small `DamagedImageTest` table with two rows, a missing "BRC" and a "BRC20" cut to 16383 bytes. Each row calls `CheckImageResources` directly and checks only its false result, the error text and empty output. The hostile-image suite already covers the same ground, with more rows and stronger assertions about the recorder. So these two rows add nothing. Worse, they declare a `DamageCase` struct and a `DamagedImageTest` fixture with the same names the dialogue test file is about to introduce. I drop them here, and the table becomes a property of the whole run: exit code 3, no prompt, no key read, only identification exchanges, and storage and code memory untouched. The table lives in the dialogue tests. It gains an unreadable-program row and the empty and far-too-short variants.

The `AnUnreadableProgramFileIsReported` test stays as it is, because it exercises `LoadFirmwareImage` rather than the check. I should still look at whether `CheckImageResources` keeps any direct coverage elsewhere. If it has none, its messages now get exercised only through `RunUpdater`, which is acceptable since that is the behaviour users see.